The client's roster of remote players grows without limit: every new nickname in a position message from the server adds another entry. A busy or misbehaving server can therefore make the roster arbitrarily large. The roster should hold at most MAX_REMOTE_PLAYERS remote players. While it is full, players already in it must keep moving, and a newcomer should get in only once someone has left.

Today ApplyServerMessage handles a position message by looking the nick up with FindInRoster. When the lookup fails, it builds a new character and pushes it onto the roster with no check at all. I want the cap at exactly that point: if the name is unknown and roster.size() is already at or above MAX_REMOTE_PLAYERS, break out and ignore the message. Known names never reach that branch, so they keep updating normally. I am not evicting the oldest entry or trimming the roster afterwards. Eviction would make a full roster churn constantly, and dropping the unknown name is simpler: a player who is already visible stays visible. The own-nickname check still runs first, as it does now. I am also not queueing refused names; a refused player simply gets in on its next position message once there is room.

The test should flood the roster with more than MAX_REMOTE_PLAYERS distinct names. It should then check that the size equals the cap and that the last entry is P(MAX_REMOTE_PLAYERS−1), which proves the earliest names are the ones kept. It should confirm that a known player (P7) still moves to netposx 9 while the roster is full. Finally, it should remove one player with a "2|" message, send two newcomers, and check that only the first of them is admitted.